The startup timing report tells us when the window was built, when show() returned, and when the first frame was done painting. It says nothing about what happens in between. When time-to-first-paint is slow, we can't tell whether we're waiting on the window system to expose the window or on our own widgets painting. The report should also print when the first expose arrived and when the first widget paint began, in milliseconds like the other figures. That way the gap can be split apart.

Right now FirstPaint is an event filter. It sets m_painted when any widget whose window() is the watched window receives QEvent::Paint. On an Expose of the window's windowHandle() it queues a zero-delay single-shot. If a paint has happened, that callback records paintedNs plus the thread and process CPU times. After paintedNs is set, the filter returns early and ignores everything. The only timestamp is that final one, so the stretch from show() to first paint can't be broken down. I'll add two more realtimeNs() stamps: exposedNs, taken on the first Expose, and firstPaintEventNs, taken when the first matching Paint arrives while m_painted is still false.

Each stamp is guarded so it is written only once. Expose can arrive several times before a paint lands, and only the first one counts. Both stamps fall before paintedNs, so the early return doesn't cut them off. Stamping inside the existing filter costs almost nothing and keeps all three measurements consistent. I'll print them on a new exposed_ms/paint_begun_ms line next to the other since() figures in main. If one of them never fires, it stays 0, and how since() reports that probably needs a look. A check should confirm the order: the exposed stamp comes no later than the paint stamp, and both are at or before paintedNs in every run. It should also confirm that repeated exposes don't move exposedNs.